When someone edits the settings file by hand, RecentFiles can hold entries the program itself would never write: relative names, blanks, folder paths, or names with bytes that are not valid UTF-8. These should neither appear in the Recent Files menu nor be written back on exit. Valid entries must survive a restart byte for byte.

Today TRecentFilesMenu::SetFilesText passes the settings text through toStdString into RecentFiles::FromText. FromText splits on '|', drops empty pieces, removes repeats and keeps at most kMaxFiles, but it accepts anything else. FilesText writes the list back with QString::fromStdString. So a relative name, a lone space or a path ending in '/' would be offered in the menu and saved again. A name with invalid UTF-8 probably does not round-trip through those conversions at all. I will put the check in FromText, so that one place decides what the list accepts. I will also switch the menu to LocalPath and FromLocalPath for both directions. A value that was read cut short can leave a truncated last entry, and that entry should be dropped as well.

The settings test should write the raw value by hand. It should expect RecentFiles() to offer only the good path. After Restart(), it should read the stored value through IniProfile and require exactly that path.